The trainer accepts any team name, from the command line or its configuration file. A name the simulator cannot hold (empty, too long, or containing characters such as ')' or a line break) makes every move of the trained player miss, or even changes the commands sent. The trainer should refuse such a name at startup, before connecting, with one clear error line. Separately, a trainer needs to know whether use_ear was set explicitly and whether help was printed.

Today TrainerConfig::loadOptions stores the team name as given, and teamName() simply hands it out. The move command puts it inside "(player TEAM UNUM)", so a ')' ends the player clause early, and a long or empty name names nobody. I keep loading permissive, since the name may come from the file as well as the command line. I add a const checkTeamName(std::ostream &) that runs after loading and prints one line naming --team_name and the fault. It leaves the rule itself to CommandText::teamNameFault, so the config and TrainerMovePlayerCommand::check agree on it. Taking a stream lets tests capture the text, and a forward declaration of the stream types in the header is enough for that. TrainerAgent::initImpl calls it before anything is connected and sends bye on failure.

I also record two facts the config currently loses. One is whether use_ear was given at all, not left at its default, so a trainer can probably choose to listen when the referee runs beside it unless the user decided otherwise. The other is whether the last load printed help, so a trainer can append its own groups' help. A test should pin the exact messages: empty, ')' at character 2, \x0a at character 5, and 17 characters long, each followed by the rule about 1 to 15 letters, digits, '-' and '_'. It should also show that the default name, the config file and a 15-character name are accepted.